`zen render` always advances a scene by the real time between frames, so the last frame, and any picture written with `--shot`, comes out different on every run. There is no way to look at a scene at a chosen moment. It also always uses the scene's first camera, even when the scene has a director that picks a shot camera while loading. I want `--step SECONDS` to advance each frame by a fixed amount and `--start SECONDS` to jump the scene to a given time before drawing. With either one, random choices should be seeded the same way each run, so shots can be compared. The director's camera should be used when there is one.

Today DrawFrames calls `root.UpdateState(timer.Delta(), true)` on every pass. The only clock it knows is wall time, and that depends on how fast the window and device happen to run. Two runs of the same command therefore leave the scene at different times, and the BMP cannot serve as a reference picture. Render also calls `SetCamera` with the first camera that `CollectByType` finds whenever there is one. A scene whose director has already made its shot's camera current while loading gets that choice overwritten.

I'll add two options to Options. `step` is the seconds per frame, and 0 means real time. `start` is the scene time to reach before the first drawn frame. A `fixedTime` flag is set when either option is given. Both values go through the seconds parser that the scene clock header offers, with kMaxSceneSeconds as the upper bound. A step of 0 is rejected, because 0 already means real time and would silently do nothing. A start of 0 is fine. The error message states the limit and, for `--step`, adds "more than 0". I'm adding one branch for both words in ParseOptions rather than two near-identical ones. It picks the target with a reference.

In DrawFrames I keep calling `timer.Delta()` on every frame even when a step is given. That keeps the timer's bookkeeping the same whichever path is taken. The update then uses the step when it is positive and the measured time otherwise. I pass `step` in as a parameter instead of handing DrawFrames the whole Options, so the function keeps its narrow signature. I'm not building a second loop for fixed time, since that would duplicate the frame-skipping and failure handling.

Reaching `--start` is done by AdvanceScene from the scene clock header. It is called after the camera is chosen and before drawing, with the step as its increment, or 1/60 s when no step is given. Advancing in small increments, rather than with one big update, probably matters so that controllers that sample or fire per update behave as they would in a live run. That is an inference I still need to check against the helper. FixRandomSeed has to run before ReadSceneFile, because a director may well make its random choices during load. Seeding only at draw time would be too late. An edge case remains: `--start` without `--step` seeds the randomness and reaches the start time in fixed increments, but the drawn frames still use real time. The help text words this carefully.

For the camera, I'll only fall back to the first camera when `renderer->GetCamera()` is null after loading. This relies on a director having already set its camera by then. I'll leave a comment saying so. The help line and the file's header comment both need the new options, and the description should say which camera is used. After a successful draw with a step, I'll also print the resulting scene time, `start + step * frames`, so a user can tell which moment the shot shows.

Tests should pin down several things. Two runs with the same `--step` and `--frames` must write identical BMPs. `--step 0`, a negative value, and a value above the limit must each fail with the message. `--start` alone must be accepted. The printed scene time must match the arithmetic. A scene with a director must be drawn through the director's camera rather than the first one found.